The report tests write PDFs into a temporary directory that disappears when the run ends. Nobody can open the sheet or list PDF afterwards to check how the layout actually looks. I want an optional way, set from the environment, to keep copies of these PDFs in a folder I choose. Also, the comment about how many lines fit per page in the hundred-subject test is wrong and should be corrected.

Today `sheetScoreBesideItsCaption` and `pdfOfAHundredSubjects` save their PDFs under `m_out`, a QTemporaryDir. They only check the page count and the extracted text, so the real rendering is never looked at. I'll add a small file-level helper that reads an environment variable (KORVAT_REPORTS_OUT) and copies the PDF there under a given name. I'll call it right after the page-count check. When the variable is unset or empty the helper does nothing, so normal runs and CI behave exactly as they do now. QFile::copy refuses to overwrite an existing file, so I remove the target first. That way a rerun replaces the old copy instead of silently keeping it. I name the hundred-subject output "list.pdf" rather than "hundred.pdf" because that is what it is when someone browses the folder. The helper checks no copy result, since keeping files is a convenience and must not fail a test. A missing folder just means nothing is kept.

Separately, the comment in `pdfOfAHundredSubjects` says 21 lines fit under the header on the first page and 24 on the others. It should say 20 and 23. The expected page count stays at 5 for both the report and the PDF.